The conversation struct that Avond takes through zetGesprek now has one more member. This test file still fills it with three-item brace lists. Every test's conversation should state all members, leaving the new one empty, so the build stays clean and each test behaves exactly as before.

In this file the conversation is built in three places, always as a brace list passed to zetGesprek. The members are a yes/no question callback taking two strings and a bool, a "say" callback taking two strings, and a card-question callback that returns an optional Avond::KaartVraag. One helper Gesprek struct fills all three. The other two sites are lambdas inside the test slots: one that runs a second game after taking up the first, and one that checks the disk-full case. Those leave the card question empty with {}. With the extra member, the three-item lists still compile, but the last member would only be filled implicitly. That probably triggers missing-field-initializer warnings.

I append an explicit {} at each site, so the new member is an empty callable. The tests keep their current meaning, and existing expectations pin that down; nothing new needs asserting here. Designated initializers would read better, but it still needs a look whether the project's language level allows them. The other test files and Avond's own Verloop::Extra lists, which gain a fifth member, get the same treatment.